The fast division kernels for the low-pass filter are templated on the input element type, and they accept float input that gets widened to double. Only double dividends are checked against plain division, bit for bit. The float path, including subnormals, the extremes, infinities and NaN, is never compared with the operator's result at any kernel level. The float path also does range checks that a widened float does not need. I want float input to give exactly the bits of static_cast<double>(x) / divisor at every supported level, and a test that proves it.

At present divideAvx2 and divideAvx512 compute a quotient from a reciprocal and then correct it with an FMA. They then mark lanes whose dividend magnitude is nonzero and below `below` or above `above`, and they redo those lanes with a real division. That mask is built from integer compares on the double's bits. For a widened float, the magnitude always lands in a narrow band of double exponents. So a finite float probably never trips those bounds, and the integer masking is wasted work. Lanes that still need the operator are infinities and NaN, and both leave a NaN in q.

For the float instantiation I will use `if constexpr` on `std::is_same<T, float>`, which needs `<type_traits>`. That branch checks q for unordered against itself and sends only those lanes to `_mm256_div_pd` or `_mm512_mask_div_pd`. The double path keeps its range mask as it is. Testing for NaN in the result is cheaper than rebuilding the magnitude test, and it catches every case that matters for float. My claim that every finite float lies inside the range is an inference from the bounds, and the test has to back it up.

The test builds a float set: ±0, ±1, ±denorm_min, min, ±max, ±infinity and quiet NaN, plus 20000 random bit patterns from the generator. The random patterns also produce random NaN payloads. For each supported level and divisor, it runs detail::divide at offsets 0 and 3, so the scalar tail and unaligned starts are exercised. It memcmps each result against static_cast<double>(f) / divisor, which pins down sign-of-zero and NaN bits too.